Quick taps are lost. A touchpad tap, a click relayed over remote desktop, or a very fast key press sends its press and its release before the next frame runs. Today the release clears the key or button flag at once, so the game never sees the input and the click or key does nothing. The game should notice every such tap as down for exactly one frame, and normal presses and releases should work as they do now.

Right now the window procedure's events are written straight into the input manager's state. KeyDown and KeyUp call KeyDown/KeyUp on InputMgr, and button events call SetLeftButton/SetRightButton. The frame only samples those flags when it runs. If a press and its release both arrive between two frames, the second event undoes the first, and no frame ever sees the flag set. Polling faster, or queueing every event for the frame to replay, would mean changing every screen that reads IsKeyDown or the button flags. So I'm keeping the polled interface and holding back only the problem case. A press sets its flag and marks the slot as unseen. A release clears the flag at once if a frame has already seen the press. If not, the release is deferred and applied in a new EndFrame, which runs after Present. EndFrame also clears every unseen mark.

The two buttons need the same bookkeeping as the keys, so they get two extra slots after kKeyCount. A press that comes again after a deferred release, still before the frame, has to cancel that release. Reset must clear the new arrays too. Out-of-range keys are still ignored. Tests should pin down four things. A tap within one frame reads as down for that frame and up after EndFrame. A long hold releases immediately. Press, release, press before a frame stays down. Buttons behave like keys.